The headless window tests do not build on Windows. The test helper that swaps the desktop's opener (xdg-open) through PATH relies on POSIX-only pieces. The suite should compile and run on Windows, with opener-dependent tests simply left out there.

The shared test header includes sys/stat.h and defines FakeOpener. FakeOpener puts a recording xdg-open first in PATH, saves the old PATH and exits with a chosen status. Writing a shell script and prepending it to PATH only makes sense on a POSIX desktop, and the header probably uses the stat/chmod pieces to make the script executable. On Windows that header or those calls break the build. This blocks every test that includes the header, not just the two that open links.

I'll drop the sys/stat.h include and wrap FakeOpener in #ifndef _WIN32. I'm not writing a Windows fake, since the opener there is reached differently and PATH swapping wouldn't intercept it. The users, WebLinkOpensTheAddressOrSaysItCannot and OpensTheOutputAfterwardsWhenAsked, get the same guard with a comment explaining why. I still need to check whether anything in the header keeps using a stat call once the include is gone. If it does, that part needs the same guard. On POSIX the guarded tests should behave exactly as before.